When the factory keeps a LibreOffice instance ready and that instance gets stuck while it is still starting, an export waits on it. This can happen before its pipe exists, or once the pipe is there and the connect hangs. The wait can last as long as a full call limit, which makes a routine export appear frozen. The export should instead notice the kept office is unusable, start its own office, and finish well within the call limit. The stuck office must be ended, and no office may outlive the factory.

The kept office is started by keepReady, and an export then tries to reuse it. If that process group is frozen during startup, the export probably blocks on it. It might be polling for the pipe that never appears, or, once the pipe exists, sitting in a connect that never returns. Only the call limit in OfficeLimits().callMs bounds that wait. The factory has to treat a kept office that is still starting as something it cannot count on. An export should not queue behind it. It should launch a fresh office of its own and mark the kept one to be killed, including its whole process group.

I would rather not just shorten the wait for the kept office. A stopped process gives no signal, so any fixed shorter timeout is a guess. It would still cost the export that time, and a slow but healthy start could be cut off. Sidestepping the starting office keeps exports fast and leaves the kept one free to finish or be reaped. The hang at the pipe matters most, because a connect there may block the calling thread itself. That part probably needs a look to confirm it runs off the thread that keeps answering. Teardown also has to end a stopped group, which means SIGKILL, since a stopped process won't act on a gentler signal.

The test should cover both moments, before the pipe exists and once it exists, by sending SIGSTOP to the group. It then exports and checks several things: the export returns no errors within half the call limit, the PDF exists, the stopped group dies, running() drops to zero, and no profile processes remain after the factory is destroyed.